Copying a bitmap onto itself with an offset, as when scrolling, needs to behave as if every source pixel were read before any pixel is written. Today nothing guarantees this, and a plain front-to-back copy would smear repeated pixels across the image. Separately, the automatic transparent colour used by TransparentBlt-style drawing should be the bitmap's bottom-left pixel, and this needs to be settled and testable.

When a BitBlt has the same device context as source and destination, and the rectangles overlap, the order of the copy matters. If the loop runs top-to-bottom and left-to-right, a shift down or to the right reads rows or pixels that it has already overwritten. I need to check how the blit loop walks the pixels now. There are two fixes. One is to choose the row and column direction from the sign of the offset, as memmove does. The other is to stage the source in a temporary buffer whenever source and destination share storage. The buffer is simpler and also covers raster ops that read the destination, so I lean that way. Direction choice saves a copy and may still be worth it for the plain SRCCOPY path. Either way, clipping to the 12×12 surface has to happen before the overlap handling.

The test should check shifts straight down, straight up, and diagonally in both sign combinations on an encoded surface. Each destination pixel with a source inside the bitmap must hold that source's original code. Pixels whose source falls outside must keep their own original value. For the transparency rule, I want a small 3×2 encoded bitmap, so that bottom-left (x 0, y 1) is clearly different from the other corners. That pins down the choice of row and guards against an off-by-one in the row.